The soak test runs the log service, its retention worker and the SMART disk monitor side by side for a long stretch. The time-sync service never takes part. Its worker can set the clock in the middle of that traffic, and that may disturb the record ages the writers depend on or leak over many start/stop cycles, but nothing exercises it under load. The soak should also drive the time service against a scripted time server, every round. It should report how many clock settings happened and whether any went to a wrong time or failed. Any of those, or a failed start, must fail the soak.

Today each soak round turns on the log's retention and the HddSmartInfo monitor. It steps the fake platform's WaitGate a fixed number of times, so each worker runs a known number of cycles without real waiting, and then turns both off again. At the end the soak checks counts, integrity, the SMART watcher's mismatches and reopen failures. TimeSyncService is a long-lived worker of the same kind and takes part in none of this. So any trouble it has with repeated Start/Stop, or with running next to the log writers, goes unnoticed.

I want the time service to take part in every round without touching real networks. The fakes already have a scripted NTP module. I register it with the fake platform under fakes::NtpLibraryPath() and reset it. Then I script the host "ntp.soak" to answer SoakWorkload::kClock with code 0. If the server answers the soak's own clock, any clock the service sets leaves the records' ages as the writers intended, so retention expectations stay valid. It also gives me a strict check: any set time other than kClock is a bug. I configure the schedule server list to that single host, enable scheduled sync and Create the service once before the workload starts. If Create returns nonzero, the soak prints a message and returns 1, the same early exit a setup failure should get.

An observer counts what happens. I add a small ClockWatcher, shaped like SmartWatcher. It counts code 1901 as an announcement and code 0 as a clock setting, checking the passed time against kClock. Anything else counts as a failure. The callback comes from the service's worker thread while the main thread reads the totals, so the counters are std::atomic<long long>.

Each round Starts the service next to the other enables, and counts a nonzero Start result in m_timeStartFailures. The round also calls SyncTimeServerNow("ntp.soak") so a sync is requested every round and not left to the schedule alone. The service Stops next to the other disables at the round's end, and I Destroy it right after the workload stops, before memory is measured. That way its resources are released before the final memory figure, and Start/Stop is cycled once per round, which is where leaks or hangs would show. I still need to check that Stop returns promptly even if the service's wait is blocked on the gate, because the gate step counts assume a known set of waiters. A time-sync wait entering the gate may make some rounds' steps be absorbed by it rather than the retention or monitor workers. The gate-stall counter should show whether that matters.

For the verdict, the soak fails if any setting went to a wrong time, if any callback reported failure, or if any Start failed. I do not demand a minimum number of settings, since how many syncs actually complete within a round's gate steps depends on scheduling. The printed report shows settings, announcements, wrong times and failures, so a run with zero settings stays visible to whoever reads the report.

Members are ordered so m_clock is declared before m_time. The observer is constructed first and destroyed after the service, so no callback can reach a dead watcher during teardown. The test should then pin down that over many rounds every clock setting equals kClock, that there are no failures and no Start failures, and that memory still holds steady.